The Dialogs interface and the script window still use PascalCase for their member functions: Message, Error, Ask, OpenFileName, SaveFileName and ShowModal on the dialog side, and ScriptText on TfrmScript. The rest of the Qt code uses lower camelCase for members, so these names stand out. Call sites read inconsistently, and anyone writing a new Dialogs implementation, such as a test double, has to remember the odd spelling. The wanted result is that these members follow the same lower-camel convention as everything around them, with no change to behaviour.

Right now TfrmScript exposes ScriptText(), which returns memScript->toPlainText(). The form also calls m_dialogs->Ask, SaveFileName and OpenFileName from askSave, btnLoadClick, btnSaveClick and btnSaveAsClick. btnCheckClick and btnAddLineClick read the text through ScriptText(). The abstract Dialogs class declares the six pure virtuals in PascalCase. QtDialogs, HeadlessDialogs and the test ScriptedDialogs all override them under those names. Nothing is broken. The problem is that these members don't match the lower-camel style of the surrounding code, like setFileName, saveTo, askSave and connectHandlers.

I'm renaming the members in place rather than adding lower-camel forwarding wrappers and leaving the old names. Forwarders would leave two spellings of the same API and double the virtual surface that every Dialogs subclass has to reason about. Because every method is pure virtual and marked override in each subclass, a clean rename is the better option. Any implementation I miss will fail to compile: either the override has nothing to override, or the class stays abstract. Free functions such as WriteScriptFile, ReadScriptFile, CheckScript, SplitLines, ApplicationTitle and PrintLine are a separate question. I'm leaving them alone here and keeping this change to member functions.

Beyond this form, the change has to reach the Dialogs base declaration and each implementation: QtDialogs (header and source), HeadlessDialogs (header and source) and ScriptedDialogs in the test support code. That includes ScriptedDialogs's comments that mention OpenFileName, SaveFileName and ShowModal by name. The comment that says "for Ask" should probably be updated as well. Every other caller of m_dialogs across the project, such as other forms that show errors or call ShowModal, needs a look and the same rename. The compiler will flag each one. I should also look for any string-based or reflective reference to these names, though that is probably unlikely for non-slot virtuals. Other uses of TfrmScript::ScriptText, including in tests, need updating too.

No new test is needed for behaviour, since none changes. The existing TfrmScript tests that drive ScriptedDialogs should still pass unchanged apart from the names. They already pin down the behaviour that matters: the save prompt text "Do you want to save the script?" with caption "Confirm" and Cancel offered, a save dialog on Save or at the save prompt only when there is no file name yet, and cancelling a file dialog (empty path) leaving the file unsaved. A clean build with all overrides resolving is the main check.